When links in a compiled help file are turned into Word bookmarks, several common ways of writing them go wrong. A link written with whitespace or a line break around "=" is not followed, so its target is not rewritten and a page reached only that way is missed. A fragment whose letter case differs from the anchor does not reach that anchor. "See chapter" hints are added inside code listings, where they corrupt the code, and also to links that point back to the topic they sit in. Links should be read the way browsers read them, and hints should go only in running text.

Today `RewriteAttributeValue` decides whether a link keeps its fragment by calling `HasAnchor`, an exact `IndexOf` lookup in a page's or section's `Anchors`. It then passes a bool to `LinkTo`, which appends `_` plus the fragment exactly as the link spells it. The anchor lists are built as `TStringList<>{true, false, true}`. If that second flag relaxes case, then a link "#SETUP" to an anchor "setup" is found but produces the bookmark "Bookmark1_SETUP", which does not exist. If it doesn't, the fragment is simply dropped. Either way the link misses the anchor, while help viewers forgive the difference. I'll build the lists with names as written, since two anchors may differ only in case. Lookup then tries the exact name first and falls back to a case-insensitive match, and `LinkTo` uses the anchor's own spelling. Rather than keep the bool, I'll hand `LinkTo` the anchor list (or null) so it does the lookup itself. A fragment naming no anchor then lands on the topic's bookmark, as before.

Hints are chosen by setting `Pending` to the target entry's chapter number in the branches that find a target entry, except a bare fragment that stays in the topic's own page. That includes the case where the target entry is `Base`, the topic the link stands in, so a link back to its own topic gets a pointless "(see 1.)". A small helper that resets `Pending` when the entry is `Base`, and otherwise stores the chapter number, gives every branch the same rule however the link is written. That covers a bare fragment, the page named with a fragment, and a section of the same page.

For listings, `ChangeUrlBookmark` already reads tag names to find `/A`. I'll count open pre, code, kbd, samp and tt elements there, comparing names case-insensitively. The hint is emitted only when that count is zero. Unbalanced closing tags are common in help files, so the count never goes below zero. I prefer counting to a single flag because code may sit inside pre.

For whitespace around "=", inside an A tag a space currently clears `attrName`, so "href = x" loses its name and the value is never rewritten. The fix is to look ahead past whitespace. The name is cleared only if the next non-space character is not "=". After "=", the whitespace is copied through unchanged and the scan moves to the value, unless the next thing is ">", which means an empty value. A quote after the whitespace must still be recognised as opening a quoted value. The same reading has to go into the anchor-attribute scanner, which is probably what finds pages reached by links. It also has to go into the shared `ScanAttributes` template used for path rewriting, where the old `skip` flag for the quote can become a plain `++i`. A case like "alt= src=..." reads src=... as alt's value, as a browser would. The output stays unchanged because alt is not a link.

A fixture help file should pin all of this down. It needs a link with "href=" and a line break, which also makes "Extra notes" appear among the topics. It should cover spaces around "=", a fragment in another case that reaches `Bookmark1_setup`, and a lost fragment landing on `Bookmark1`. Links inside pre, code and tt should get no hint, and links to the page's own topic, by name or fragment only, should get none either. A normal cross-page link should still get "(see 3.1)".

The path-rewrite test expecting "href = ..." untouched has to change to expect the rewrite. It also needs cases for a line break after "=" and for "alt= src=".